Rewriting the elements of a list is costlier than it needs to be. Even when no element changes, which is the common case, the walk still sets up its bookkeeping for every list. Every replaced or dropped element is also held until the whole list is done, so peak memory grows with the number of replacements. That differs from a node field, whose replaced node is freed at once. A plain one-for-one replacement also takes a longer route than needed. I want unchanged lists to cost close to a bare loop, replaced elements to be freed as soon as they are replaced, and simple swaps to stay cheap.

Today `rewrite_elements` declares `items`, `queue` and `retired` up front and runs one loop over the whole list. Each element is visited, and if it is unchanged it is compacted into slot `w`, or queued behind earlier spill-over. If it changes, the old element is moved into `retired` and everything the visit yielded is appended to `queue`. The walk goes by index and re-reads `list.size()` because a handler may change the list, and it prefetches the next element. So an unchanged list still pays for the queue checks and three vectors, and every replaced element stays alive in `retired` until the function returns.

I will split the work. `rewrite_elements` keeps only the cheap scan: prefetch, visit, and move on. It still goes by index and re-reads the size. On the first visit that reports a change, it hands the index and `items` to a separate `rewrite_elements_from`, which starts with `w = i` and a `changed` flag set to true so that it does not visit that element a second time. I mark the slow function `[[gnu::noinline]]` so the fast loop stays small. I prefer this to adding a "nothing changed yet" branch inside the single loop, because that would keep the setup and the branch in the hot path.

In the slow path, a changed element's slot is reset with `E()` right away. That frees what it held at once and makes `retired` unnecessary, which matches how a node field's replaced node is freed. When the visit yields exactly one element and the queue is empty, I write it straight into `list[w++]` and skip the queue. When `w == i` this writes into the slot just cleared, which is fine. Drops and multi-element expansions still go through `queue`. I need to check that the catch block and the final drain no longer refer to `retired`, and that the header comment no longer promises that freeing is deferred.

Tests should cover these cases: an unchanged list stays identical and is not moved; a change in the middle, at the first element and at the last; a one-for-one swap; drops; expansions that spill into the queue; and a replaced element being destroyed before the next element is visited. A visit that throws partway through must leave the earlier rewrites and the elements not yet rewritten intact. Finally, a handler that grows the list during the walk must still work in both the fast and the slow path.